Rate scheme text holding a number too large for a 16-bit scheme number is not rejected the way non-numeric text is. Package durations are also read without a 16-bit bound. Out-of-range values should fail loudly as data errors, not turn silently into wrong rates.

Today schemeNumber trims the text, converts it with toDouble, and throws DbError only when the conversion fails. A value like 40000 parses fine and goes straight to toInteger16. I haven't checked what that helper does with out-of-range input, but probably it wraps or clamps, and either way the rate lookup is wrong. So I'll reject any value whose magnitude is not below 32767.5 and raise the same "Rate scheme is not a number" error. That cut-off is the point at which rounding would go past what 16 bits can hold on the positive side, since -32768 still fits. Writing the test as !(fabs(d) < 32767.5) also rejects NaN, and it needs <cmath>.

In loadPackageRates, Duration comes in through rs.getInt. I'll read it through the toInt16 helper instead, so a bad duration is handled the same way. I still need to confirm what toInt16 does with null or oversize fields. Tests should pin 32767 as accepted, 32768 and -32768 as rejected, ±32767.4 as accepted, and a NaN or word as rejected.